The named-first file tests only check that each file written in every save format opens, draws, saves and opens again, with each kept object let go once. They never check that the read holds the same objects the writing model held. A record that reads a loop or a definition as null could drop what it made, and the test would still pass. The test should compare what was written with what was read, per format.

Today WriteNamedFirst builds a model with the named-first text, calls WriteEachFormat to get one byte buffer per format in kFormats, and for an old anchor rewrites each buffer with AsOldAnchor. By the time the test gets the files, the model that wrote them is gone, so it has nothing to compare a read against. The test needs a view of that model right after each save, while the house, the text and, for an old anchor, the label moved off the root are all in place.

I'll add an optional callback, WrittenModel, taking the model and the format. WriteEachFormat calls it after each WriteModelBytes, and WriteNamedFirst passes it through. Both default to empty, so current callers, such as the open-road test, stay as they are. Returning the model or counts from the helper would change its signature for everyone, and counting by format belongs in the test. The callback gets a const model, so it can't disturb later saves. The test records HeldByClass per format, then reads each file into a CBaseDoc and, only when ReadCause returns 0, expects the read's counts to equal those recorded. Files the read refuses are skipped.